Engine output reaches the window in chunks whose boundaries are arbitrary, capped at the configured piece size, so every consumer has to stitch lines back together. Worse, a handler that lets the event loop run, for example by showing a message box, can receive the next chunk while it is still inside itself. Engine output should arrive one whole line at a time, in order, and never inside a running handler or while a dialog or long operation is active. Overlong lines and a trailing unterminated fragment should be dropped. The end should still come last.

Today EngineProcess emits DataReceived with whatever bytes are available, cut into pieces of at most Setting1 bytes. The existing test confirms this. It checks that the pieces join into the expected text for sizes 1, 3, 7 and 8192, and that no piece is empty or longer than the limit. A second test shows the other half of the problem. A handler that calls processEvents gets the next piece while it is still running. The test sets Setting1 to 5, and it only checks that the order survives.

Both are real problems for the UCI side. Every consumer has to buffer partial lines itself. Any handler that shows a message box, or otherwise spins the event loop, can be re-entered with more engine output halfway through its work. That can corrupt state that assumes one line is handled at a time. I want to fix this at the source. I considered making every consumer tolerate both issues, but that spreads the same buffering and reentrancy guards around the code and still leaves them easy to forget.

The plan has two parts. First, the process splits stdout into lines and queues them. Second, a process-wide hold counter blocks delivery while any hold is alive. Delivery itself takes a hold around each handler, so nested delivery is impossible. Message boxes and long window operations take one too. When the last hold ends, every live engine with a non-empty queue posts a delivery, so the lines go out from the event loop rather than from inside the destructor. This keeps the existing promise that nothing is delivered from inside Start, Send or Stop. Setting1 changes meaning to the longest line that is delivered. A longer line is dropped whole rather than split, because half a UCI line is worse than none.

Several edge cases need deciding. An unterminated fragment left at process end is dropped, and ProcessEnded still comes after the last whole line. Stop drops undelivered output but still reports the end. The limit should be inclusive: a line exactly Setting1 bytes long, line end included, is kept. Lines keep their own line ending, whether "\r\n" or "\n". One consequence for the arguments test: printf output without a trailing newline would now vanish, so the format needs a "\n" and the expectation becomes one line per argument.

For the tests, I am replacing the piece-size test with a table of cases that compares the exact list of delivered pieces. The shell script writes lines split across sleeps and ends with an unfinished "unfinis". With 8192, all four complete lines arrive. With 14, "id name Fake\r\n" and "bestmove e2e4\n" (both exactly 14 bytes) survive, along with "uciok\r\n". The 26-byte info line is dropped, which pins both the drop rule and the inclusive bound. The unfinished tail is absent in both cases.

The reentrancy test drops the Setting1 override and tracks the handler's nesting depth, with an extra sleep and processEvents to give the loop a chance to sneak in. It asserts the deepest nesting is 1, alongside the existing order and no-data-after-end checks. A new test uses /bin/cat under a hold. It sends two lines, waits until the process reports two queued lines, drains events, and sees nothing delivered. After the hold ends, both lines arrive in order. That needs a small queued-line count accessor on the process, which the header will expose for tests, and std::max needs an include of algorithm.